When ListView refreshes, it fixes up each item's layout parameter through a call that looks up the item's index again. That makes a refresh quadratic in the number of items. Long lists should refresh without searching for every item when the loop already knows its index.

Right now remedyLayoutParameter(Widget*) calls getIndex(item) to decide whether the item is the first one, since the first item gets no leading margin. refreshView walks _items by index, sets each local Z order to i, and then calls remedyLayoutParameter(item). That call searches the items again, so each refresh costs a linear search per item. I'll add an overload that takes the index as an ssize_t and computes first from it. The one-argument form then just forwards getIndex(item), so callers that lack the index keep working. In the header I'll note that the index is -1 when the item is not in the list yet. That matches what getIndex probably returns for a missing item, and -1 never counts as first.

I prefer this over caching indices on the items, because a cache would have to stay correct through every insert and removal. Only refreshView needs the change, since its loop already holds i. Behaviour should not change: item 0 is still treated as first, and the gravity and margin handling stays the same. Existing layout tests should cover this. The check worth keeping is that after a refresh the first item still has no leading margin and every later item gets the spacing.